The school tree's grade sections now list every grade record that is not current under the earlier intakes. That includes the record an intake leaves behind each year it moves up, such as last year's 七年级 of today's 八年级. Those records hold no students, because the students moved with the intake, so the list fills with empty entries. The history should show only records that still hold students, plus, for an intake that has left the school, the grades of its last school year. A senior intake ends in two grades, arts and science, and both should appear.

Today `buildSections` reads each row of the grade list and skips stages the school system does not know. Every other row goes into the section's `current` or `history` list, depending on `bCurGrade`. Nothing removes stale records, so every "N" row reaches the history. The test fixture makes this easy to miss. It has only two old 九年级 records and no school-year column, so "2023级九年级 2022级九年级" looks right and the 高中 history is empty.

The cause is that a grade record belongs to one school year. When an intake moves up, its old record stays with bCurGrade "N", but its students move on. Intake year and grade code cannot tell a left-behind record from an intake's final one. The `sYear` column can. For each intake I take the latest school year among its history records. A record of an intake that left the school is worth showing only if its school year equals that latest one. If the intake still has a current grade, none of its old records belong in history.

I considered ranking by grade code and keeping only the highest grade of each intake. That breaks on senior intakes, which end in two grades (2302 高三理 and 2303 高三文) with the same intake and school year. Comparing school years keeps both naturally. The `sYear` values have the form "2025~2026学年" with four-digit years, so plain string comparison orders them correctly. A missing column gives empty strings, which all compare equal, so every record of a departed intake is kept and nothing is dropped by mistake. Records with students are never removed, because a register that still has people in it must stay reachable.

Other code has to follow. `GradeNode` needs a `schoolYear` filled from `sYear`. The filter has to run per section, after current and history are split and before sorting. The grade chooser in `gradeChoices` lists grade records too and should apply the same rule. It has no student counts, so there the rule is just: skip a non-current record if its intake is still current or its school year is not the intake's last. The order should stay the current grades lowest first, then departed intakes newest first. The host-session test for the chooser gets two left-behind records that must not change the offered count.

For this test I extend the fixture with an `sYear` field and give each row a school year from a small helper. Each case I add checks one rule:
- 1701 2025 "N" is a record left behind by an intake that is now in 八年级, so it should be dropped.
- 1801 2022 "N" from 2023~2024学年 is an earlier record of the 2022 intake, whose last year is 2024~2025学年, so it should also be dropped.
- The 2021 senior intake has 2201 in 2022~2023学年 and both 2302 and 2303 in 2023~2024学年. The 高二 record should go and both 高三 records should stay.
- Both 2302 and 2303 must be added to `gradeNames`, and 2201 as well, so the expected strings read as names.

The expected 高中 line becomes "2021级高三理 2021级高三文". The 初中 history is still "2023级九年级 2022级九年级", which shows the new rows were filtered out and did not simply disappear along with everything else. I keep the unknown-stage row, and the message now states the history rule.